Restoring a backup today can leave the books half-replaced. If the chosen file is incomplete or is not a backup of this system, or if the server refuses a statement partway through the replay, the database is left in a mixed state with no way back. The user is not told whether anything was changed. Wanted: a restore that either finishes or leaves the database exactly as it was. The user should get a short, plain message saying which of the two happened, with the technical detail kept in the log. This matters because the books are the business's records.

Right now RestoreDataFrom replays the chosen file once the user confirms, does nothing for a missing file, and clears the shared connection's trigger switch after each attempt. Nothing checks the file before the replay starts. Nothing keeps a copy of the database as it stood. A failure midway leaves whatever statements already ran. So there are two causes: the file is trusted blindly, and there is nothing to roll back to.

I will check the file whole before anything is touched, in CheckBackupFile. It must start with the head line, end with the dump's completion line and the tail line, and create every table in RequiredBackupTables. Then I write a safety backup of the current database into the backup folder, named by SafetyBackupFileName in the "Backup Sebelum Restore Tgl. ..." pattern. If the replay fails, I drop what it added and replay the safety file.

The program's account may have only ordinary rights and there is only one database. So I won't restore into a scratch database and swap it in, and I won't wrap the replay in a transaction, since DDL in the dump would commit it anyway. A safety backup is just a normal backup and restore of the program's own database.

The safety dump only recreates its own objects. Any table, view or routine the failed replay created that did not exist before would survive the undo. So I record the objects beforehand and drop the newcomers, with foreign key checks off while dropping. If the undo itself fails, the message must say the database could not be put back. Every message says whether the database changed, and the tools' and server's text goes to "kv.error".

Child windows are closed first through PrepareForRestore. RestoreFinished and the trigger switch must run however the restore ends, so a scope guard suits that.

Tests should pin down four cases:
- A truncated or foreign file is refused with the database unchanged.
- A file whose replay fails midway leaves the database identical to before, with no extra objects.
- The safety file appears in the folder.
- A successful restore still replaces the data.